When a document has no renderer map, saving switched animation settings fills one in from its own hard-coded list of renderer defaults. That list is kept apart from the defaults a new document gets, so the two can drift. The fallback should use the same renderer defaults as the rest of the app. Then restoring a document without a renderer gives the same setup a fresh document would.

Right now `save_switched_settings` looks for a "renderer" map in the document. If there is none, it calls `default_renderer_settings()`, which builds its own map. That map holds the GI renderer type, a 1920×1080 resolution, unit scale, gain 1.0, and clamping at `std::numeric_limits<float>::max()`. The header says this function gives "the renderer map of a new document". It is a second copy of that knowledge, though, and probably duplicates what the document-settings code already builds. I'd rather remove it than keep two lists in sync. The fallback will call `make_default_renderer_params()`, which is declared in `app/core/document_settings.h`. I still need to confirm that it returns the same map type and covers the same keys.

With the local function gone, the `render_api/params.h` and `<limits>` includes are no longer needed. The declaration and its comment also come out of the header. Any other callers of `default_renderer_settings()` have to be found and switched to the new function. A test should cover both cases. With no "renderer" key, the saved renderer should equal `make_default_renderer_params()`. With a "renderer" key present, it should be copied unchanged.